The edge refinement step no longer needs to refit the mask to the photo's local colours along the network's edge, so that colour fit is to go. Once it is gone, the only remaining user of the shared local-colour estimation is the foreground colour correction, which then carries a general helper, and the options that only the edge fit wanted, for no reason. The correction should keep its own estimate of the nearby subject and background colours, so that its results at soft edges do not regress.

Today two places estimate nearby subject and background colours through a shared helper. The edge refinement's fitEdgeToLocalColours calls estimateLocalColours(guide, reducedMask, true) and, within a band around the half-way line, moves each pixel's mask value towards its place on the line from background to foreground colour. The colour correction in this file includes the same header for its own use. With the edge fit going away, together with its constants, halfWayBand and the smoothStep helper, only this file still needs local colours. The extra flag the edge fit passed probably served only that caller.

I would rather make the estimate a private part of this file, inside its anonymous namespace, than keep a shared module with a single caller. A small LocalColours struct holds the foreground and background colour images, CV_32FC3 in 0 … 1, plus a found flag, and estimateLocalColours takes only the reduced colours and alpha. The shared header and its source probably go away as a result, and the build files that list them need a look. So does whatever else may still include the header.

The estimate itself should be explicit about which pixels count as sure. A mask value at or below 1/255 is sure background and one at or above 0.95 is sure foreground. The background set is eroded by a 3×3 rectangle, because the reduced pixel right next to the soft edge is an area average that may still carry faint strands of the subject. I do not erode the foreground, or thin structures would lose every sure pixel of their own. If either set is empty, the function returns found = false and the correction can skip its work, as callers of a not-found result probably already do.

For the colours, I use normalised convolution over windows of reach 64, 24, 8, 3 and 1 on the reduced grid, taking boxMean of the weighted colours and of the weight. The order goes from the widest window to the narrowest. Each window pulls the running value towards its own mean in proportion to min(share / 0.03, 1), so the nearest window with enough sure pixels wins, and the blend avoids hard seams where a narrower window starts to count. The starting value is the mean over all sure pixels, or grey 0.5 when there are none. That second case does not occur once the early return is in place, but it keeps nearbyMean total. A pixel with zero share in some window is skipped for that window, so there is no division by zero. The per-pixel pass runs under cv::parallel_for_ by rows, and each row only writes its own pixels.

Other things to check: boxMean presumably comes from ReducedScale.h, which stays included. std::array needs its header if nothing already brings it in. The constants sit next to estimateGridSide, since the estimate runs on that grid.

Tests should pin down a few points. A mask with no sure background, or none at or above 0.95, gives found = false. A background pixel touching the soft edge does not feed the background colour. A thin sure-foreground strand still yields its own colour near it and not a wider average. A pixel far from any sure pixel falls back to the wider windows' colour. Any edge-refinement tests that expected the colour fit to change mask values must be updated or removed.